The `ports` listing, and especially its `--json` output with the USB identity field, has no test coverage. It can only be produced by scanning the real machine, so USB adapters, quoting in paths, and the empty list cannot be checked. I want that output checkable from a fixed list of ports, so the format stays stable for scripts that read it.

Right now RunPorts does everything in one function. It parses `--json`, builds a PortCatalog from DefaultPortCatalogOptions, lists the ports, and streams either a JSON array or aligned text lines straight to `out`. A test can therefore only see whatever ports the host or the simulator map provides. A USB entry with its identity, a path containing quotes, and an empty list are all out of reach. I'll split the formatting into a pure function, PortsText, that takes a vector of PortEntry and the json flag and returns the full text. RunPorts then just writes that result to `out`. I'll declare PortsText in the commands header, which now needs link/PortCatalog.h for PortEntry.

I prefer this to injecting catalog options, because the formatting is the part worth testing directly. While building the string, an empty list has to give "[]\n", so the opening bracket is added with the first entry, or at the end when there is none. Tests should fix the exact JSON for the uart, usb and map sources, with identity set to null for everything except USB. They should check that quotes in a path are escaped, that an empty list gives "[]\n", and that a USB line appears in the plain text. A separate simulator run should confirm that COM7 shows up as source map.